A text table that pulls its rows from another file through a "#data" line is watched only through its own name. If the rows file is rewritten or deleted while the table is open, nothing is said. The user gets no warning, and a later save carries no note that the data no longer match what is on disk. The program should look at those rows files just as it looks at the file opened. It should say once when one is rewritten or deleted, keep reading the rows it read, and note the change when the data are saved.

Today DataSetLookAtName checks only the name the data set was opened under. It compares nameStamp and foundStamp against a fresh stat, and NameHolds has its own inline "same data" test that ignores link counts and permission changes. Any other file the decoder read, such as the rows file named by a "#data" line, is never recorded, so a change to it goes unnoticed. The decoder knows those files, because it opens them and can stat them. The fix is to carry that knowledge through DecodedImage to the attach step and on into the data set.

I'll give DataSet a list of read-also entries. Each entry holds the path, the stamp taken when the file was read, and the stamp from when the name was last found, with a size of -1 meaning nothing was there. DataSetKeepReadAlso records an entry from a struct stat. To build stamps from a stat outside the file, I'll make the private TakeStamp public as FileStampFrom, so the header needs sys/stat.h.

The looking itself goes in the other source file. I'll pull the link/permission leniency out of NameHolds into a shared SameData helper and use it there and for the read-also entries. Each entry is said only once per change, and not at all when the file comes back as it was read. A stat failing for reasons other than ENOENT or ENOTDIR tells nothing, so that entry is skipped. The note names the rows file and its table, and the save note should take it up as well.

The test opens a "#data" table and rewrites the rows file twice, then deletes it. After each step it checks that DataSetLookAtName returns true once and then false, that the value read is unchanged, and that the save note says "rewritten" or "deleted".